The streaming JSON reader holds a view of its text, so constructing it from a temporary string compiles and leaves the reader dangling. That should fail at compile time, while string literals and named strings still work. Code that decodes typed records from the reader also has no consistent way to position two kinds of error: container-wide faults (a missing or repeated member, too few elements) and a value of the wrong type. Both should get the same positions the parser itself uses. Reading should also cost less: fewer allocations per container, and string bytes checked in a single pass.

Right now `Reader` has a single constructor, which takes a `std::string_view` and keeps it. If a caller passes a temporary `std::string`, it converts without complaint and the text is gone before the first `peek_token`. I'll delete the `std::string&&` overload. A temporary then matches it exactly and is rejected, while a named string still binds to the view. Deleting it has a side effect: a string literal becomes ambiguous, because its conversion to a string and its conversion to a view rank equally. So I'm also adding a `const char*` constructor. The header comment will say that the text must outlive the reader.

Callers that decode records need two helpers that use the reader's own conventions for positions. `place_at_close` handles whole-container faults. It puts the error just past the next non-space byte, which is the closing bracket when a member is missing, and it returns an error unchanged if that error already has a position. `invalid_type_here` reads a scalar so it can describe it and positions the error after that scalar. An array or object is described without entering it, so the error falls before its bracket. If the scalar is malformed, that malformation is the error reported. I'm also tightening the comments on `string` and `enter_*`: both start at the cursor where `peek_token` left it, and `enter_*` refuses the 128th level before it consumes the bracket.

Inside `value`, every nested container currently gets its own vector. I'll keep `element_stack_` and `member_stack_` on the reader and build each container from its slice of those stacks, innermost last. Objects come from a span through `detail::make_object_from`, which sorts and keeps the last member for each key. Splitting `parse_escape` and `skip_plain_string_bytes` out of `parse_string_into` leaves the byte scan tight. Non-ASCII bytes now stop a plain run, so UTF-8 gets checked as the string is read rather than in a separate pass. `Value`'s constructors probably need to be defined once `Member` is complete so that these vectors of values compile; that needs a look.

Tests should check several things. `Reader` is not constructible from an rvalue `std::string`, but it is from a literal or a named string. Each helper's position should be checked for a scalar, an array, and a malformed scalar, and an error that already has a position must come back unchanged. The depth limit should be tested at 128. Strings should be tested with overlong sequences, surrogates, code points above U+10FFFF, and truncated sequences. Duplicate keys in nested objects should still resolve to the last value.